Today a directory can only be opened from a local SQLite file or from memory. Users also want to open a directory kept on an LDAP server, given an ldap:// or ldapi:// address. When that open fails, they need a plain-words reason they can act on, not just an error code.

DirOpenStore clears the session's contexts and directory and then always goes to OpenSqliteStore. When the file is missing and create is non-zero, it makes a new file with CreateSqliteStore and FillNewStore. I want an LDAP address to take a separate branch before any of that. It should call IsLdapUrl, then OpenLdapStore, then OpenWith with initialize false. The create flag is ignored on that branch: the server's operator makes a directory on a server, and the client should never fill one there. Connection problems are varied, and a bare code helps nobody. So the session keeps a problem string that OpenLdapStore fills. A new DirStoreProblem function returns it, and the caller can print it. The SQLite path clears that string so no stale message survives from an earlier open.

Sign-in has to change elsewhere as well. A server store checks passwords itself and does not keep the failed-attempt count. Requests also need to retry when a commit conflicts. The conformance fixture should run against a throwaway LDAP server. The test should pin down that an open there succeeds, reopening by address works, and an admin-set intruder lock still refuses sign-in.